The command reference page in the help lists, for each command, its parameters with their range and default value. It never says what those numbers measure, though. A reader sees "1 – 100" and can't tell whether it is pixels, a count, an angle or a percentage. Some cases trip people up in particular: a number of shapes for the whole texture gets denser on a smaller texture, and 100 percent means "no change". Each parameter row should show its unit, and the page should explain once what every unit means, so the tables can be read without guessing.

Today commandSection writes a params table whose header row holds #, Parameter, Range and Default. Each used ParamDecl becomes a row with its slot number, its escaped label, the range from commandInfoForSize (starred when sizeDependent says the limit depends on the size), and the default. The declarations already carry a unit in p.unit, and unitName turns it into text. So the information exists in the command table; the page just never prints it. I only need one more column: "Unit" in the header, and unitName(p.unit) as the last cell of each row.

A bare unit name still isn't enough. "count per area", "periods" or "random pattern" mean nothing without an explanation. I'll add a fixed definition list, a dl of dt/dd pairs, to the page introduction right after the paragraph that describes the tables. I'll reword that paragraph so it ends with "and what the numbers measure:" and leads into the list. I considered explaining the unit inside each row, for example as a title attribute or a footnote per command. That would repeat the same text across all 32 sections, and a tooltip is easy to miss. One glossary near the top is shorter and easy to find. I'll put the glossary text in one constant, kUnitsList, beside kPageEnd. The dl gets class "units" so the stylesheet can style it, which probably needs a look.

The main risk is drift. If the set of units behind unitName gains a value later, the glossary could miss it. A test guards against that better than a switch inside the help code, because the glossary is prose and doesn't map one-to-one onto the enum. The dt text must match unitName exactly, or the link between the column and the glossary breaks. That includes spellings like "colour level". The unit names are plain lowercase words, but I'll still check whether unitName's output ever needs escaping. The size-dependent star stays on the range and default cells only. The unit doesn't vary with size.

The test should go through every command in kCommandTable and find each used parameter's row by its slot number and label. It should check that the row's last cell is exactly unitName(p.unit). It should collect every unit that appears and require a matching dt entry in the page. That pins the column order (unit last) and makes sure no unit the page shows goes unexplained.